Several lines in the test code and a logging call run past the project's line-length limit, which makes them awkward to read and flags them in formatting checks. They should be rewrapped to fit the limit, with no change to what the code or tests do.

In dropWhileTheUpgradeWaitsForItsFrame, the QCOMPARE that checks the rows naming the dropped image puts the comparison, the QStringList and the whole formatted string on one line. That line is far longer than the surrounding code allows. The same kind of overlong line sits in other places too, such as the qInfo in StillCurrent, the regular-expression QCOMPARE in the retest log test and the PostTask calls in the device-arrival tests. I want them all to follow the same wrapped style the formatter produces.

For this QCOMPARE, I break after the first argument and line the second up under it. I keep the QStringLiteral text whole, because splitting the expected message would make it harder to search for and easy to get subtly wrong. The values compared and the order checks after it stay exactly as they are, so the test asserts the same thing. All it needs is to keep building and passing unchanged.